When a UTF-8 document is loaded, its bytes are validated on a second thread in two halves. The text tables are being merged on the other processor at the same time, so the extra thread gains nothing and adds memory to the parse. Loading should validate the text in a single pass.

Today Load decides keepUtf8 by calling IsValidUtf8InHalves on the file's bytes. For texts of at least minimumToSplit bytes (8 MiB by default), that function uses InTwoHalves to check two halves at once. It picks a split point at the middle, moves it forward past up to four continuation bytes, and falls back to checking the whole text if no character start turns up. But the text tables are merged on the other processor while this runs. A second checking thread would only take turns with that merge, and the merge's memory gets added on top of the parse's. So the parallel check brings no speed and costs memory.

I'll call plain IsValidUtf8 in Load and leave a comment there explaining why it runs in one pass. Load is probably the only caller, which needs a quick check. If so, IsValidUtf8InHalves can go from the header and the source, along with the includes of algorithm and halves.h it needed, and the CheckedInHalvesAsAWhole test. No new test is needed, since IsValidUtf8 keeps its own coverage. What the test suite should still pin down is that a well-formed UTF-8 file is kept as it is.